After a background job, the list refresh that `done` asks for runs while the job's group still counts as busy. It then reads stale rows from the cache instead of the group's fresh rows. The refresh should see the group as free and read it anew. WaitIdle should still cover that refresh.

Today Run calls `done` right after job.work() returns. Only after that does it drop the job and call Release under the lock. Release lowers the group's busy count and also decrements jobsInHand. So when `done` triggers the window's list refresh, Busy(group) is still true, and the list keeps reading the row cache, missing what the job just changed. I will rename Release to ReleaseGroup and have it only free the group. Run will release the group under the lock, unlock, call `done`, then relock and decrement jobsInHand before notifying. This way WaitIdle still waits for `done`, and `done` still runs without the lock held, which fits the lock's rule of never being held during callbacks.

Stop must now decrement jobsInHand itself for the jobs it drops. Otherwise the count never reaches zero and WaitIdle hangs. The header comment should say that `done` runs once the group is free and that WaitIdle waits for it. A test should post a job whose `done` records Busy(group), then call WaitIdle, and expect one recorded false.